The cart report test checks the developer code table by carrying its own copy of all the expected rows (id and name) plus its own loop that compares them with developer_table and lists the rows that differ. The expected list and the comparison live only inside this one test, so no other test or check can reuse them, and a second copy would drift from the first. I want the expected developer rows and the row-by-row difference report kept in one shared place. This test should use them and still check every code from 0 to 255 through the decoder.

Right now CartReportTest::code_tables builds a local QList of id/name pairs for the developer table. It first compares the size of developer_table with that list using QCOMPARE. It then walks the rows one by one, reads each name as Latin-1 up to its fixed field width with qstrnlen, and adds a "developer row %d: 0x%02X name" entry to the wrong list for any row whose id or name does not match. Later it turns the same local list into a QMap of names, which it uses to check the decoder for developer ids 0 to 255. The ROM size and save code tables are also local, but nothing outside this test needs them, so they stay where they are.

The problem is that the expected developer rows, and the knowledge of how to compare them with the real table, belong to this one test body. If another test needs the same check, it has to copy about forty strings and the comparison loop, and the copies will drift apart. So I am moving the expected rows behind a function that returns the pairs, and the comparison behind a function that returns the list of row differences. Both go in a header the test includes, probably code_tables.h. The test then seeds wrong from the difference function and builds names from the expected-rows function. The decoder loop over codes 0 to 255 stays as it is.

One change in behaviour needs a look. The old test stopped on a row-count mismatch through QCOMPARE before it compared any rows. Once the comparison returns a list, the shared function has to report a count mismatch as a difference itself, and it must not read past either list when the counts differ. It should compare up to the shorter length and add an entry for the mismatch. It also has to keep the qstrnlen bound, so a name that fills its whole field without a terminator is still read correctly. The message format should stay the same so failures read the same as before.

The header needs its implementation somewhere the test target links, and the build files probably need updating for that. For testing, the existing code_tables test should still pass with the real table and should name the exact row when one entry differs. A change to the order of the table, a wrong id, a changed name, or a missing or extra row should each produce a readable entry in wrong rather than a crash or a silent pass.